Tests that start servers on loopback get their ports from a helper that only checks the port is free and then releases it. Another test or program can take the port before the server binds, or while it restarts, which makes the tests flaky. Ports must stay held for the whole test.

Today free_port() picks a random port between 20000 and 32000, below the ephemeral range. It binds a throwaway socket to see whether the port is free, closes it and returns the number. Nothing holds the port after that. A parallel test can bind it before our server does, or during the gap while ClusterEnv restarts nats/redis or the recovery tests restart the room server. The random pick narrows the race but does not close it.

I'll replace it with an object that keeps a socket bound, with SO_REUSEADDR set and no listen(), for its whole lifetime. It asks the kernel for the port by binding to port 0 and reading it back with getsockname. Connections to it are refused, which is what the "nobody listens" cases need. velmor, nats-server and redis-server are described as listening with SO_REUSEADDR, so they should still be able to bind the held port. That needs confirming per server. Servers the test starts itself should listen on port 0 and report their port instead. DesktopClient then writes port=any, and Installation probably loses its port argument. I'll confirm that Installation's constructor and its other callers change to match. Callers must keep the reservation alive as long as the server runs. In ClusterEnv that means declaring the reserved members before the port fields they initialise. A test should show the port is nonzero, that connections to it are refused, and that a listener using SO_REUSEADDR can bind it.